The fault list keeps the order the store returns it in, not the order of the column the user last sorted by. After clicking a header, a refill (new filter, reload) puts the rows back in store order while the header still shows its sort arrow, so what the list shows and what the header claims disagree. Deleting a large selection is also slow and flickers, because rows leave the model one at a time. Wanted: once a sort is chosen, every refill comes back in that order. Removing many rows should cost one removal per contiguous block, not one per row.

Today `SetFaults` moves the new vector into `faults_` inside a model reset and leaves it unsorted. Sorting only happens in `sortRows`, which builds an index permutation with a lambda that reads local copies of `sortColumn_` and `descending_` and calls `FaultListRules::LessInColumn`. It then does the layout-change dance with persistent indexes. So a refill after a header click silently drops the order, even though `pictureColumn_` still marks the header. Removal only exists as `RemoveFaultRow`, one `beginRemoveRows`/`endRemoveRows` per row, which shifts everything below each time.

For the refill, I don't want to call `sortRows` from inside the reset. Its layout signals and persistent-index remapping mean nothing while the model is being reset anyway. Instead I pull the comparison out into one `sortsBefore(a, b)` that honours the direction. Both `sortRows` and `SetFaults` use it, so the two can't drift apart. `SetFaults` then does a `std::stable_sort` of `faults_` directly, before `changedInPicture_` is sized. It is declared static with the sort column and direction described as shared, so those members are probably static. That needs a check, since passing `&CFaultListModel::sortsBefore` to `stable_sort` relies on it. The sort happens only when `pictureColumn_ >= 0`, so before the first click rows keep store order. `stable_sort` keeps store order among equal keys.

For bulk removal, `RemoveFaultRows` takes rows in any order. It sorts them and drops duplicates, then walks from the bottom and groups each run of consecutive numbers into one removal. It erases the matching slice of both `faults_` and `changedInPicture_`. Going bottom-up means runs not yet removed keep their row numbers. A run is only removed when its first row is non-negative and its last is below `rowCount()`. The tab's delete path probably wants to switch to this together with the new batched store calls.

Tests should pin down three things. A refill after choosing a column and direction comes back in that order, ties in store order. A refill before any click stays in store order. A scattered, unsorted, duplicated row set removes exactly those rows, and the removal signals come one per contiguous run.